Delivery and read receipts from a peer show up only as a passing status line naming a message id, and only when the conversation is already open. Our own messages carry no lasting sign that the peer received or read them. In the other direction, we never tell a peer that their message arrived or that the user saw it. The messages themselves should show "received" and then "read" marks. We should send these confirmations back too, with a read confirmation only once the conversation is actually on screen.

At present the routing code handles Received and Read frames by calling setSendStatus with text like "Peer read message" plus the id, and then drops them. Each bubble's time line is one value in TimeTextRole, so nothing records a receipt per row. appendIncoming returns nothing, so the router never learns the id of the row it just added and cannot acknowledge it. The window also has no notion of being "viewed", only visibility.

I'll keep the bare clock text in its own role so the time line can be rebuilt as the clock, then " • ", then the mark. A receipt is stored as an ordered int so that a late Received cannot demote a Read. Rows that are incoming, marked not sent, or unknown are ignored. A corrected bubble keeps its HTML, and only its time text changes. appendIncoming now goes through addRow directly and returns the MessageIdRole value, because that is the id the sender computes. Only sealed receipts mark a row, because a plain one could be forged. For "viewed" I require visible, not minimised, and active, and I emit from showEvent and changeEvent on activation or window-state changes. The router can then flush pending reads. Those router helpers live in a separate receipts file that I still need to write, and the settings page probably needs a toggle so users can turn receipts off.

Tests should cover these points. Applying Received and then Read shows the Read mark. Applying Read and then Received leaves Read. A receipt on an incoming or not-sent row changes nothing. appendIncoming's return value equals the row's MessageIdRole.